The native file system tests do not cover two refusal paths. First, taking the lock on a folder, since the lock belongs on regular files only. Second, a write that fails because the disk is full, which has to surface either when the file is flushed or, for a file never flushed, when it is closed. Without these tests a silent regression could lose data or lock the wrong thing. Both should be pinned down.

The refusal test already asks the native file system for "facts" on a folder and a file, and it expects "attributes" to be refused for a missing target. It never asks for "lock" on a folder, though. The lock should only ever be taken on a regular file, so I'm adding a check, next to the existing facts lines, that the answer for locking folder.path() is "refused". That keeps all the refusal expectations in one place.

The stdio test covers text and binary modes but never a write error. Buffered writes into a stdio file succeed even when the device can't take the bytes, so the loss only shows up when the buffer is pushed out. That happens either at flush() or, for a file nobody flushed, at close(). /dev/full is a reliable way to fail every write. I open it twice in "wb" mode: one handle I flush, the other I only close. Both writes of one byte must first report 1, otherwise the test isn't exercising the flush path at all, so I assert that along with both opens succeeding. Then I expect both flush() and close() to return false. /dev/full doesn't exist on Windows, so the block is guarded with _WIN32. It is also skipped when access() says the device isn't writable, which probably happens in some sandboxed environments and shouldn't turn into a false failure.